The writer header still carries a second serialization path for the borrowed Node document, including its own number formatting and plain-text helpers. The transform no longer builds Nodes: it keeps rows as spans of input text. Number formatting should live in one reusable place so both the value writer and the transform produce identical compact text.

Today the writer header includes json/node.hpp and declares Node overloads of write_to_buffer and append_plain_text. In the implementation, a file-local write_number switches on Number::Form. Unsigned numbers go through format_u64. Negative numbers write a minus sign and negate through uint64_t, so INT64_MIN still works. Non-finite doubles become "null", and other doubles go through format_double, in a scratch buffer of max_double_chars + 1. Since the reader now hands sinks tokens and the transform stores cells as text, the Node overloads and their decimal-significand shortcut have no caller left. The transform, though, needs that same number text outside a Buffer.

I'll expose format_number(const Number&, char*) next to the other formatters, with a named bound max_number_chars of 25. That is one more than max_double_chars, so there is room for a minus sign and the widest double text. write_value then calls it for numbers, and the Node declarations and the include go. Callers in other files that still use the Node overloads need a look. Tests should pin down: INT64_MIN, UINT64_MAX, negative zero, NaN and infinity giving "null", and longest double outputs fitting the buffer.